Several source files no longer match the project's formatter settings. Long declarations in the calendar header, for example `holiday_list`, `business_days_between`, `advance`, `from_kind` and the one-line `joint()` accessor, run past the configured column limit. The calendar implementation, its tests and the coupon code have the same problem. Running the formatter over the tree therefore rewrites these files, which makes every later change noisy and keeps a format check from passing. Please bring these files in line with the formatter output. Nothing about behaviour or the public interface may change.

The header for `Calendar` has a handful of declarations on single lines that go well past the width the formatter now enforces. These are `from_kind` with its defaulted market argument, the inline `joint()` accessor, `holiday_list`, `business_days_between` and the parameter list of `advance`. The same is true in the files that change with it. The `kBuilt` and `kMarketNames` tables were packed several entries per line, some `kind_rule` cases had their return on the same line, the parameterised `Adjust` and `Advance` cases were long, and the overnight coupon helpers and the `FloatingRateCoupon` constructor signature were wide. None of this is a logic fault. It is drift between the code and the formatting configuration, and it means anyone who runs the formatter gets unrelated churn in their change.

I'm taking the formatter's output as it comes rather than hand-wrapping to my own taste. A format check can then pass without exceptions, and the next person who touches these files gets no surprise rewrites. The one-entry-per-line layout of the kind tables is longer, but it makes each kind's position in the array obvious. That helps, because `kMarketNames` relies on position and is full of bare `{}` entries.

The requires clause on the converting constructor needs a closer look. The formatter renders the conjunction as `K::kBuilt&& K::kKind != ...`, which reads oddly but parses the same way. It also moves `noexcept` onto its own line, and the `NOLINT(google-explicit-constructor)` comment goes with it. The constructor name now sits on the line before the comment. I still need to check whether clang-tidy reports that diagnostic on the line that now carries the NOLINT. If it doesn't, the suppression stops matching, and I would need to place it where the diagnostic lands instead. The constraint itself is unchanged: it still requires `K::kBuilt` and a kind other than `JointCalendar`. The constructor still delegates to `Calendar(K::kKind, market_of(k))`.

Everything else is whitespace. The signatures keep the same parameter types, defaults, `[[nodiscard]]` and `const`/`noexcept` qualifiers. The comments above them stay as they are. The test case tables keep the same names, dates, conventions and expected results, and the coupon helpers keep their messages. Other files in the tree may also be over width. I should run the formatter across the whole project, not just these files, so that I don't leave a partial state.

No new test is needed, because behaviour does not move. The checks are that the project builds, that the existing calendar, adjust, advance and coupon suites pass unchanged, and that a second formatter run produces no changes. A clang-tidy run over the calendar header should also confirm that the explicit-constructor warning is still suppressed.